Printing all events from the File menu always picks its own printer: the system default, or a PDF file when no printer is installed. It also gives the print job no document name, so spoolers and PDF metadata show nothing useful. I want the print-all path to be usable with a printer the caller supplies, so tests and other callers can drive it. The job should carry the program title as its document name, and the caller should be able to learn how many pages came out.

Today PrintAllEvents(WindowContext&) does several things in one body. It asks QPrinterInfo for the default printer and treats it as installed only when it is non-null and has a non-empty name. It builds a high-resolution QPrinter from it, or a bare one otherwise. It wraps that in a QtLinePrinter whose PDF fallback calls gPdfSaveDialog with c.parent. Then it builds a GridModel from gtypEvents and gtypConfig, formats the local time, and calls the lower-level PrintAllEvents. Because the printer choice is fixed inside, nothing can hand in a prepared QPrinter (for example one aimed at a temporary PDF). The page count the QtLinePrinter knows is thrown away, and setDocName is never called.

I plan to split it. A new overload takes the context, a QPrinter reference, the installed flag, and an optional int pointer for pages that defaults to nullptr in the header. It sets the document name from kProgramTitle, which means including model/program_info.h. It does the existing work and writes out.pages() into the pointer only when one is given, after printing finishes. The old function keeps only the default-printer choice and forwards to it, so menu behaviour stays the same apart from the new doc name. I chose a plain out-pointer over changing the return type so Outcome callers stay untouched. A test should pass a PDF-mode printer with installed false and a stubbed gPdfSaveDialog. It should check the Outcome, that pages matches what was printed, that a null pages pointer is fine, and that docName equals the program title.